When the agent runs under a service manager whose journal reads its standard output or error, every log line carries two timestamps: ours and the journal's. The agent should leave out its own time on streams the journal reads, and keep it everywhere else.

Today LineWriter::write always calls format_log_line with clock_->wall(), so each line on both the notes stream (stderr) and the states stream (stdout) starts with our own time. That helps on a terminal or in a plain file. Under a journal, though, the journal stamps each line itself, so the journal shows the time twice. I want the writer to know, per stream, whether to stamp. I'll give it a LineStamp choice at construction that defaults to Time, so every existing caller keeps today's output. write then either formats with the time or calls format_unstamped_log_line. I decide per writer rather than per process because stdout and stderr may go to different places. I keep the choice as a small enum rather than a bool so call sites read clearly.

In run_agent, each writer's choice comes from platform::stream_goes_to_journal for its own stream and the environment. The format_unstamped_log_line helper, and stream_goes_to_journal on each platform, still need a look to confirm they exist and behave as I expect. Tests should check three cases. A Time writer still stamps. A None writer never calls the clock's time into its output. An unstamped line keeps the same message and ending as a stamped one, only without the time, so nothing after the time shifts.